The command-line tool can list libraries, look functions up and build documentation sets, but it cannot produce the IDE's import files. Users want a `korvane-cli pbi` command that writes, for each library read, a `.pbi` file of typed Import declarations. That way projects can be generated without opening the GUI.

The header declares one usage string and one entry point per command: `RunParsePage` and `RunDocsCommand` take the arguments after the command name plus the file system and output. The dispatch table pairs each name with its usage. A new pbi command fits the same shape. So I declare `kPbiUsage` and `RunPbiCli` here and add a thin `RunPbi` wrapper and a table entry in the dispatcher.

The command has to find a documentation set when `--docs` is absent. It tries the set named in the settings, then `Korvane.docs` beside the program, then a built-in type table. Only the entry point knows where the program lives, so I expose `CliProgramFolder()` as a settable reference. Tests leave it empty, and that path must be skipped. An explicit `--docs` that fails to load is an error, not a fallback.

Tests should pin down:
- the exact file content and the printed path;
- that an unresolved type becomes a comment;
- that a type resolves from either the settings or `--docs`;
- that a mismatched x86 linker name is reported on stderr.